The DPI-stage poll keeps sending requests to the mouse even when the mouse window sits behind another window. Polling should pause while the window is in the background. A full data read made on a page that shows the current DPI stage should also bring that stage along. Finally, tests need a way to see that the poll's timer kept running even when it asked the mouse nothing.

Today the IDT_DPI_STATE timer kills itself. On the Superspeed or Color page it then calls ReadCurrentDpiStage and re-arms the timer. It does this whether or not the dialog is active, so a background window keeps talking to the mouse. Putting an isActiveWindow check before KillTimer means the timer simply runs on while the window is inactive and sends nothing. Then, when the window comes back to the front, the next tick resumes polling without any focus-event bookkeeping. Because an inactive tick leaves no visible trace, I add m_dpiStateTicks with a DpiStateTicks accessor. A test can then show the timer still fires while no read is issued.

The page condition now appears in two places: the timer and the read job, which has to decide whether to ask readMouse for the stage. I move it into a static ShowsDpiStage helper. The reply handling in ReadCurrentDpiStage becomes ShowLiveDpiStage, so the full read's dpiStage can reuse it. I also give RefreshPages a lookForChanges flag, defaulting to true, for the Status tab's refresh. This is probably so the read path can refresh without treating a live stage as a change. Tests should pin down three things: the tick counting, no poll while inactive, and a failed read keeping the stage already shown.